Deeply nested input can crash the origin tracker with a stack overflow. Building the origin node for a deeply nested level currently needs call depth proportional to the nesting depth. Arbitrarily deep nesting should be handled without overflowing the stack. The resulting tree must be the same as before: same node order, same parent links, and same counter bookkeeping.

Right now `OriginTracker::materialize(level)` returns early if `levels_[level].node` is already set. Otherwise it builds a `LineOrigins::Node` from the level's name and index. For level 0 it sets `OnlyOfName`. For any other level it recurses on `level - 1` to get the parent. It records `counters_[l.counter].first` when the index is 1, then appends the node and caches its position. The recursion goes down until it finds a level whose node already exists, or until level 0. With deep nesting that means one stack frame per unmaterialized level, which is where the overflow comes from.

I'll make it iterative. First I walk down from `level` to the nearest level whose node already exists. I stop at 0 if none exists, and in that case I start building at 0 itself. Then I build upward to `level`, reading the parent from `levels_[i - 1].node`, which is always set by that point. This appends nodes parent-first, the same order the recursion produced, so node indices and the `first` counter values come out unchanged. If `level` is already materialized, the loop range is empty and I just return the cached node.

A test should nest far deeper than any stack would allow and check that it doesn't crash. It should also check, for a shallow case, that node order and parents match.